Test classes each derive straight from QObject and run their own per-test setup in an init slot, and some keep their own main. Tests should share one common test base, so that common per-test setup happens the same way everywhere and no suite sets itself up differently from the rest.

CalendarPopupMouseTest derives from QObject and fixes the clock in a private init slot, which QTest calls before each test function. Several of the other suites repeat that pattern. A shared QtTestCase base probably owns init itself, so it can do common work before every test and then hand over to a hook. If a subclass still declared its own init slot, it would hide or clash with the base's, so the per-test clock setting moves into an overridden initTestFunction. That hook is a private virtual and not a slot, so QTest does not also run it as a test.

cleanup stays a slot unchanged. Every sibling suite needs the same treatment, including the ones that only switch base, and DatePickerTextTest trades its hand-written main for the shared core main macro. A test should check that the clock still reads Today at 10:30 inside each test function. That would prove the hook really runs before each one.